The fake desktop used by the window-system tests only supports creating, showing, focusing and closing windows. It cannot move, resize, retitle or set an icon on a window. It cannot switch a window to borderless full screen over the desktop, report the screen size, hide the cursor, or hold an OpenGL context. So no test can exercise those window operations without a real display. The fake should honour these operations the way a real desktop would and record their results, so that tests can check frame placement, the restored windowed size, context lifetime and buffer swaps.

Right now `FakeWindow` keeps a copy of the `WindowDesc` it was created with and derives both rectangles from it. `GetClientRect` reports the description's width and height from a zero origin. `GetWindowRect` takes the client position stored in `x`/`y` and pushes it out by 4 and 24 when `plat::StyleHasFrame` says the style has a frame. Apart from that, the fake only tracks the visible, minimized, focused and closed flags. The platform window interface probably declares move, resize, title, icon, full-screen and GL context operations, but the fake does not override any of them. A test that calls them gets whatever the base does, and there is nothing to inspect afterwards.

The rule I have to keep is that the description holds the client's top-left corner. A real move places the frame's corner, so `Move` adds the same 4/24 frame offsets back before storing. That way `GetWindowRect().left` comes out exactly where the caller asked. I could store the frame corner in the description instead, but then every rectangle calculation would have to flip around, and windows created from a description would mean something different from moved ones. `Resize` writes the new client size and rejects zero or negative dimensions, which a real system would also refuse. `SetTitle` just replaces the caption. `SetIcon` refuses a null pixel pointer or non-positive size and records the accepted size, so a test can see that the icon arrived.

For desktop full screen, the obvious shortcut is to overwrite the description's size with the screen size. That would lose the windowed size, and leaving full screen must bring it back. So I keep a separate `m_bFullScreen` flag. While it is set, the client rect reports the fake screen. I fix that screen at 1024 by 768, as class constants, so the window and the system's `GetScreenSize` agree. The window rect then equals the client rect with a zero left and top, because there is no frame. Clearing the flag brings the stored description back into effect. A closed window refuses to change mode.

For OpenGL, the fake does not need a real context, only a record of one. `CreateGlContext` succeeds only when the window is open and its description asked for an OpenGL pixel format. That matches a real platform, where a window created without a GL format has no suitable pixel format. `MakeGlCurrent` reports whether the record exists. `SwapGl` counts swaps only while there is a context, so a stray swap after deletion shows up as a missing count. `GetGlFormat` returns the described format. Closing the window must also drop the context, so `_Close` clears it along with setting the closed flag.

On the system side, `GetScreenSize` returns the shared constants, and `ShowCursor` records its argument in a public flag. That flag starts out true, because the real cursor starts visible.

A test should check the following. A move of a framed window lands the frame corner where asked, while the stored client position sits at the offset. A zero-width resize is refused and a valid one changes the client size. The title and icon are accepted, and a null icon is refused. Full screen reports the screen size with a zero left edge, and turning it off restores the earlier windowed width. A context cannot be made without a GL format, but can be made, made current, swapped once and deleted when the format asks for OpenGL. Hiding the cursor clears the flag. The test probably also relies on the default depth bits of the pixel format, so that default needs a look.